The fake parse listener in the parser tests spends four lines on its playSample override. I want it shortened to a single expression, with the parameter named for what it holds. Its behaviour must not change, so the parser tests that rely on the fake keep checking exactly what they check today.

Right now `playSample` first checks `samples.count(name)`. If the sample is missing it returns false and records nothing. Otherwise it calls `record("audition(" + name + ")")` and returns true. `record` pushes the call into `calls` and throws `std::runtime_error("no room")` when the call equals `failOn`. It returns void, so it can't sit inside a boolean expression. That's the only thing that forces the multi-line form. I'll have `record` return true after the push and the `failOn` check, and write `playSample` as `samples.count(sample) && record(...)`.

Short-circuiting keeps the important cases the same. An unknown sample returns false and never reaches `record`, so `calls` stays untouched. A known sample records and returns true. If the audition string matches `failOn`, the throw still happens after the push and still propagates. The size_t from `count` converts to bool cleanly. The other callers of `record` throw away its return value, so they need no edits. I'm not adding tests, because this only touches the fake. The existing tests should still show that unknown samples give false with no recorded call, and known ones give "audition(<name>)".